The matrix exponential tests only exercise small or specially structured inputs, such as the scaled large-norm case. The factorization and multiplication paths underneath are now split into panels at larger sizes, and nothing checks that ExpmReal and ExpmComplex stay accurate once n is big enough to cross those panel boundaries. I want a test with a known answer, a dense symmetric matrix whose spectrum is chosen in advance, at a small size and at sizes past the blocking thresholds, for both real and complex input. That way a regression in the blocked code shows up as a wrong exponential rather than passing silently.

The current Expm tests use tiny hand-built matrices whose answers are worked out by hand. Those never reach the blocked kernels that Hessenberg and QR now use in panels of 32 reflectors, as the sibling tests for those routines show. I need an exact reference for a dense n by n exponential. The cleanest one is a matrix similar to a diagonal through one Householder reflector Q = I - 2uu'/u'u. Q is symmetric and orthogonal, so A = Q diag(l) Q' has exp(A) = Q diag(e^l) Q', and I can build both with a triple loop in the test. I take u[i] = sin(1+i) so it is deterministic and dense, and spread l evenly over [-3, 3), which keeps the norm moderate and the largest exponential at about e^3.

For the complex routine I reuse the same real A as both the real and imaginary parts, giving (1+i)A. Its eigenvalues are (1+i)l with the same eigenvectors Q, so the exponential is Q diag(e^l cos l) Q' plus i Q diag(e^l sin l) Q'. This covers the complex path with no new reference machinery. The complex layout is the real part followed by the imaginary part, each nn long, so the work sizes are n + 2nn for real and 2n + 4nn for complex, matching what these routines already take.

I pick sizes 7, 50 and 90. Seven stays under one panel, while 50 and 90 cross one or two panel boundaries. I scale the tolerance by the largest entry, e^3, and by n, at 1e-12, which is generous for a well-conditioned normal matrix but still far below any real error. I pass a copy of A because ExpmReal may overwrite its input, and I keep A untouched for building the complex input. The helper expectNear already exists in this file and compares element-wise.